Text that comes from outside, such as terminal replies and file names, is printed to the console as it is. Control bytes in it can move the cursor, retitle the window or clear the screen. On a console these bytes should show as readable escapes. Output redirected to a file or pipe should stay byte-exact.

Today ConsoleWrite passes bytes through unchanged. QueryActive writes s.Aktivtext raw, TerminalTime printfs the terminal's reading, and ProgressBar::Line copies the file name straight into the bar. I want a helper in the text module that turns each byte 0 to 31 and 127 into "\x" plus two lower-case hex digits. I prefer that to PrintableText's "?" because the exact byte stays visible. Backslashes and bytes 128 and above stay untouched so UTF-8 names still read correctly. With keep_line_ends a LF stays, and so does a CR only when a LF follows it. A lone CR would overwrite the line, so it gets escaped.

The console module decides whether to escape at all, using IsConsole on stdout. That keeps piped output unchanged. The progress bar escapes always, with no kept line ends, because it is drawn on a console only. Escaping before its width arithmetic also measures what is actually shown. A table test should pin NUL, ESC, DEL, CR LF against a lone CR, the keep flag being off, and HasControlCharacter agreeing with the escaped text.